The bootstrap start benchmark gives misleading times. The "refused" time is taken when the bench loop next reads the log, which can be well after the supervisor actually logged the last refusal. The "diverted" time counts a user as soon as their connection rule appears, even if no redirector holds that rule's queue yet. The start also runs on a thread inside the multi-threaded bench process, not the way the program really runs it. Each redirector start then pays for copying a process with several threads. The times should reflect what a real start costs, so the 1.5x and 10 s goals are judged fairly.

Today `one_start` runs on a `std::thread` spawned from `timed_start` and joined at once. It logs into a `platformlog::MemoryLog`. On each turn of its polling loop it calls `sup.reap()` and `sup.restart_due()`. It then counts the log lines containing "are refused whenever", and once that count reaches `count` it stamps `out.refused` with the elapsed seconds. After that it polls `diverted_users`, which reads the security table through `list_queue_rules`. That function counts the distinct uids that have a rule with number 1 and the connection kind.

The refused time has a flaw: it is taken at loop time, not log time. The supervisor can log the last refusal long before the loop comes back around. The reported figure then includes however much loop and scan time passes in between. I want the moment of the write itself. So I will wrap the log in a small `platformlog::Log` subclass. It forwards each write to a `MemoryLog`, counts the refusal lines as they arrive, and records the elapsed time when the count reaches the target. The loop then only copies that value. It stays zero until the last refusal, so the existing `out.refused == 0` checks keep working. The wrapper still exposes `entries()`, so the rest of `one_start` can read the log the same way as before.

Diverted is also too generous. A rule alone does not divert anything if no program has opened its queue. In this bench the only programs holding queues are the redirectors. So I will also require the rule's `divert_port` to be in the set returned by `redirbootstrap::queues_held()`, read once per call. I still need to check that `queues_held` exists in the bootstrap library and returns queue numbers as `std::uint16_t`. If it does not, it needs adding there. The header comment should also be rewritten so it defines refused and diverted in these terms.

The thread is a problem too. The program runs the supervisor in a single-threaded process. Inside the bench, the main thread and any others make each fork of a redirector copy a multi-threaded process, which costs more. That inflates the very times I am measuring. So `timed_start` should fork instead. The child runs `one_start`, writes its result through a pipe as space-separated numbers with the failure text last, and calls `_exit`. Using `_exit` avoids running the parent's atexit handlers and flushing stdio twice. For the same reason I flush stdout before the fork, so buffered output is not duplicated. The parent reads until EOF, retries on errors, waits for the child, and parses the text with an `istringstream`. The failure text can contain spaces, so I read it with `getline` after skipping whitespace. If the fork fails, or the four numbers do not parse, the outcome reports "the start's process gave no answer" rather than zeros that would look like a result. One more detail: when the fork fails the loop must not read, and the parent must not wait on a negative pid.

Needed includes: `sys/wait.h` for `waitpid` and `sstream` for parsing. `std::thread` is probably still used elsewhere in the file, so its include stays. `count_lines` is probably also still used for the timeout and restart counts.

To check the work, I want runs at 1, 100 and 500 users to produce plausible refused times that come before or at the diverted times. A supervisor that logs refusals but has no redirectors holding queues should never count as diverted. A child that crashes should surface as a failed outcome, not as a silent zero time.